ShipPath keeps its frames in fixed public arrays, so following the course means shifting or recomputing every frame each time. The course should slide forward cheaply frame by frame, while the tests for the ship's course still compile against it and still check the same values.

Today ShipPath is a plain struct. It exposes xs, ys, vxs, vys and errAt as arrays indexed straight by frame, along with vx1, vy1 and the follow state. The reworked ShipPath becomes a class that stores frames in arrays twice the course's length and reads frame m at an offset at_ + m. Because of that offset, nothing outside can index the arrays directly any more. In this test file, expectSameCourse compares errAt[m], and AMissedFrameOrAJumpStartsAfresh reads xs[1], ys[1], vx1 and vy1 as raw members. None of these compile once the fields are private.

I'm switching those reads to the accessors: errAt(m), x(1), y(1), vx1() and vy1(). I could have made the test a friend instead, but the accessors apply the window offset, and x and y the at-rest rule, so going through them is what the test actually means. There is one edge case. x(m) returns frame 0 when the ship isn't moving, but followed is moving in this test, so x(1) still gives frame 1. The assertions should stay exactly as they are: a followed course must match a fresh one frame by frame, including errAt while moving, and a missed frame or a jump must start afresh.